When a network stream fails to open, callers only get a bare error code, with no hint whether the connection was refused, the server answered 404 or it timed out. They want a readable reason via `BASS_ErrorGetText`. Separately, shutting the library down can hang for seconds while the mixer waits on its output.

Today `Create` starts the `TNetStream`. For a foreground request it blocks in `WaitReady` and, on failure, returns only `netStream->Error()`, falling back to `FileForm` when that is `None`. The net stream and the HTTP source now keep a readable reason. So I give `Create` an optional `std::string* detail`, defaulting to null so other callers are unaffected. I fill it from `ErrorText()` right where the error is read. The header declares the default; the definition must not repeat it. A background request returns before any failure is known, so it gets no text. The `FileForm` fallback case may leave the text empty. The URL entry point then stores it in the thread-local text after `Done` clears it.

In `Free` I set `quit_` and then call `sink_->Interrupt()` while still inside the same guarded block, checking `sink_` for null first. The mixer can sit in its sink wait for seconds, and notifying `mixerWake_` alone does not end that wait. Tests should check that a refused URL gives a non-empty reason with an unchanged code, and that `Free` returns promptly.